The window tests always start the program with no command line, so the `--virtual-device` mode has no coverage. In that mode the program serves a device inside itself on every port of the list. I want a window test that starts the program with that option and checks three things:

- The window caption marks the virtual device.
- A port far from the real device's port still answers the identification request as the virtual device.
- The port then closes cleanly.

That way the mode cannot quietly break while the real-device tests keep passing.

Today the fixture's `Start()` writes the settings file and then calls `form_.Start(program_)`, so every test runs the program bare. The settings point at the real device's port at 57600 baud and address 1, and the `[Ports]` section leads COM9, COM10 and COM11 to it. Nothing lets a test pass an option. I give `Start` a wide-string `arguments` parameter that defaults to empty and forward it to the form driver. Existing tests stay exactly as they are, with no copies of the settings-writing code. The driver's `Start` has to accept the arguments and put them on the program's command line. That still needs a look, because the driver belongs to another file.

The new test starts with `--virtual-device` and first compares the window text with `VirtualDeviceCaption(kFormCaption)`. It takes that helper from `actions/WindowTexts.h`, the same place the program probably gets it, so the test does not hard-code the caption's wording. It then picks entry 15 of `CBPort`, which is COM16. That port is neither the device's port nor one of the ports the `[Ports]` section leads elsewhere, so a reply can only come from the device inside the program.

After the click on `Button2`, the test expects `MDebug` to read "ID = FUL-05.08 virtual device", which tells it apart from the real device's "ID = FUL-05.08 Дозатор". It also expects the closing line "Закрытие порта COM16" in black. The test checks a single port. I judge that enough to show the mode does not depend on the settings' port, without looping over the whole list.